Contacts sent to the receiver over TCP by other programs still need end-to-end coverage from the socket to the saved grid file, in three cases. JTDX and the station link wrap each record in a command form whose PARAMETERS length either stops at the <EOR> or includes the blank after it. Records can carry NULs or line breaks, and these must never reach a saved cell. When many programs connect at once, every record must still be read. What is wanted: wrapped records are logged like plain ones, and a call holding control characters is refused with its reason. Control characters in other fields become blanks. The saved file holds exactly the contacts, and a burst of 200 simultaneous senders all end up saved.

The receiving tests today cover plain records, streams sent in pieces, and floods of good and malformed records. None of them sends the command form real programs use, with a PARAMETERS count that may or may not take in the blank after the <EOR>. None sends control characters, and none opens a burst of connections at once. The record reader is getting its own unit tests for the command form and for control characters. I want the same cases to go through the whole path: the TCP listener splitting the stream, the receiver adding or refusing, and the saved grid file on disk.

The wrapped case matters over a stream because the first record's count stops at its <EOR> while the JTDX-style one counts one past it. Both are followed by a blank. If the splitting or the length check disagrees on where a record ends, the second record, or the raw one after it, would be lost or refused. So I put both forms back to back on one connection, then three raw records. The first raw record has a call of four NULs. The second has a line break inside the call. The third has a comment holding a CRLF and a trailing NUL. I assert the stream really holds five NULs so nothing is silently truncated when it is built.

The expectations follow from the rules. There are three added and two refused, and the last refusal starts with "Indicativo con caracteres no válidos". The wrapped records land as EA1AA and EA2BB, with the date as 2025/12/20, the time as 00:00 and the received report as -12. The comment reads "UNO  DOS": the CRLF becomes two blanks, and the trailing NUL probably becomes a blank that is then trimmed. I then call saveNow and read the file back twice. First I read the raw bytes to check there is no NUL anywhere. Then I load it through gridfile::load, expect five rows (the three contacts plus the two non-contact rows the format carries), and check that no cell holds a character below 0x20.

For the burst I don't write the senders in this test process. The test thread blocks in waitForFinished while the senders run, so the receiver's event loop does not run either. That is the point: the connections pile up in the listen queue before any is accepted, the way they would if the program were busy. A small Python script, many_senders.py under the tests' services folder, opens 200 connections, writes one record on each with calls EA4K0 to EA4K199, and reports "SENT 200 REFUSED 0". I tie the child's life to the test with zvktest::dieWithTest, which is why I need support/child_process.h, so a failed assertion doesn't leave it running.

After the senders finish, I wait until the receiver's total reaches 200 and the saved file holds 200 distinct calls. I read the calls from rows 1 to rowCount minus 2, skipping the first and last rows. Then I check that nothing was refused, that every EA4K call is present, and that the file has exactly 202 rows, so there are no duplicates and no stray rows. If the wait times out, the message reports the added count, the refused count and the last refusal, so a failure says which side fell short.

Both tests use generous timeouts, up to 120 seconds for the burst, because real connect, accept and save cycles run here. The new includes are QFile for reading the saved bytes and the child-process support header.